The picture-writer tests are too weak to catch some mistakes. The BMP row-padding test uses a surface whose rows may begin with zero or matching bytes, so a writer that pads with zeros or with another row's bytes could still pass. Nothing checks what the icon writer does with a picture smaller than its 32×32 image. Both writers are about to be reworked in how they take their image, so each behaviour needs a test that fails if it changes: BMP padding repeats each row's own first bytes, and a small icon picture sits top-left on black.

The BMP test builds its surface with test::BlockySurface(502, 3, 5). Each 502-byte row is stored in 504 bytes, and the test checks that bytes 502 and 503 equal picture[0] and picture[1] of the same row. That only proves something if those bytes are non-zero and differ from every other row's first two bytes. I can't rely on the blocky pattern for that. So I'll build the surface with test::MakeSurface and the formula 1 + 7*y + x % 5. Every byte is non-zero, the first two bytes of a row differ (1+7y and 2+7y), and rows don't share them. I'll also write the expected padding as those numbers instead of reading them back from the surface, so the check doesn't depend on the data it is judging. File row n holds picture row 2 - n, and the expected values follow from that.

For the icon, I'll fill a 16×16 surface with index 7, set that entry to white, and encode it. The file is still the full 766 bytes. Its pixel rows start at byte 126, at 16 bytes per row of 32 four-bit pixels, stored bottom first. The picture's rows 0–15 land in file rows 31–16. Within those rows, the first 8 bytes cover the 16 picture pixels. I expect white to come out as 0xFF and everything else as 0x00. I'll check every byte of the 32 rows, with the row and byte in the failure message, so a smeared or shifted picture shows up exactly. I'm leaving the AND mask out of this test.

These tests go alongside the broader rework of how a Picture takes its image, which has its own tests for borrowing a surface and for saving without a format. Here I only want the writers' outputs pinned byte for byte, so that rework can't quietly change them. The last check, that reading the BMP back gives the same pixels as the new surface, stays as it is.